When a template's writer closes its font table only after some body words, the rewritten output drops that trailing text and its paragraph marks. Readers treat that text as font names and act on the marks, so the output no longer reads like the input. Keep it as it was.

Today `ReadGroupEntries` keeps only the font entries. A loose stretch becomes an entry through `TakeLooseFont` only when it reaches a ";" and its first "\f" is followed by a digit. A stretch that never reaches a ";", such as "\pard\f0 words \par \f1\par ", is still pending when the group closes, and nothing keeps it. `WriteTable` then writes only `Fonts` through `WriteGroup`, so the paragraph marks vanish and the document reads differently. I want that leftover text kept on `TableRead` as a rest: `TakeLooseFont` adds stretches that make no font to it, and on the closing brace whatever is still pending is added too. The header tables store this rest, and `Clear` empties it.

I write the rest after the template's own fonts, counted by `TemplateFontCount`, and before the fonts merged in from fragments. Readers then see it where it stood, and merged fonts do not land in front of it. Whitespace between entries is not kept, so a blank before the rest disappears. Fragments need similar care. Copying their rest into the report's table would be wrong, so the fragment-side `ReadFontTable` should count the "\par" words it meets and `TQeStream` should write that many paragraph marks at the fragment's place. That reader also stops at an unclosed nested group without returning early, so the count is still returned. Tests should pin down the template round trip and the fragment merge result.